Saving a station refuses whenever the file would not reopen exactly as the window shows it, for example with a text the file cannot hold. The user then loses their work. Saving should always write the file and tell the user what will differ when it is opened again. The random-use soak test has to follow this. Today it keeps each window for 1,000 events and saves only every 500 events, which gives few saves. It should save far more windows, accept a reopened window that differs only where the save said so, and report how many saves had to say that.

Today the soak test starts a new program every 1,000 events. At events 499 and 999 of each window, if a tool is chosen, it calls `test::ReopenedDifference(*s->program)` and fails on any difference. At the end it expects more than 50 saves. Saving itself goes through `StationOfWindow` with the station last opened. It then reads the text back and refuses to write if `Reopens` fails. The compare dialog, through `askedTorque`, even walks the journal to recover a torque that was typed. Saving is moving to `SaveStation`, which gives back the station together with a list of differences. The helper's signature becomes `ReopenedDifference(program, SavedStation*)`, so this test has to change anyway.

With saves that no longer refuse, the test's job shifts. It must check that every difference on reopening was named by the save. A save that names differences is legitimate, so it must not fail the test. I pass a `SavedStation` in, and I count a save as told when `save.differences` is not empty. I print `saved - told` against `saved` on standard output so the rate stays visible without becoming a pass/fail condition. Failing on told saves would bring back the old refusal through the test.

I'm shortening each window to 60 events and saving at the last one (`event % 60 == 59`). A fresh window with no opened file is saved as a plain station, which matches the new save that no longer depends on an opened station. It also gives many more saves from the same 100,000 events. The minimum rises to more than 500. Windows with no tool chosen are still skipped, because saving only tells the user to choose a tool. The per-event invariant check and the message clearing stay as they are.